The main window's password box gets its star mask from a style sheet. According to the program style's own test comment, a style sheet on that box slows the first window. Under the program's style, stars should appear without any style sheet. The check dialog's password box should also show stars instead of the style's default character.

Right now setDesignLook puts kStarMask, the sheet "lineedit-password-character: 42", on txtPassword with setStyleSheet. A style sheet on a widget makes Qt route that widget's drawing through its style-sheet machinery, and the test comment I'm writing says this slows the first window. The star only needs one style hint. So I'll have ProgramStyle answer SH_LineEdit_PasswordCharacter with '*', and add ShowStarsIn. That helper falls back to the same sheet only when the box's style is not a ProgramStyle, for example when some other style is in effect. I'm not using the sheet everywhere, or the hint alone, because neither covers both cases. With ShowStarsIn in place, the local constant goes away. frmCheck's txtCheckPassword should call ShowStarsIn too, so both password boxes behave the same way.

The test builds frmMain and sets Password echo mode on txtPassword. It types "abc" and expects displayText to be "***". It also asserts that styleSheet() is empty, so the fast path is pinned down and not just the visible result.